When "Start Validating" is running and another handler empties or shortens the code list in the middle of the run, the loop keeps going up to the count it took at the start. Every later round reads positions that no longer exist, so the user gets a string of repeated error reports. Instead, one report should appear, and the run should then end normally.

PushButton17_Click takes the bound n from ListView1->ItemCount() once, then walks i from 1 to n. Each round reads ListView1->ItemText(i) in step 110, and reads it again when filing the code into ListView2 or ListView3 in steps 122 and 124. The window handles pending events once per code, and the busy pointer is the only guard, so another handler can empty or shorten ListView1 while the run is in progress. Once i is past the real count, each step that reads position i probably fails. Every round after that fails again and produces its own report, until i reaches n.

I want the run to end at the first sign that position i is gone. I check i > ItemCount() after a step that reads position i, not before it. That way the step that hits the gap still gives its one report, and the rounds stop right after it. I do the check after step 110 and again after the filing step, because handlers may also run during the steps in between. After the break, the existing cleanup still runs: step 128 resets the mouse pointer and step 130 resets the progress bar. A list that is shortened but still covers i keeps going as before, and n stays fixed. A test should empty ListView1 partway through a run and then pin down three things: exactly one report, no further rounds, and the cleanup done.